The built-in help for two commands no longer matches what they do. For the LAN discover command it says nothing of the aligned table on a terminal, of --csv or --watch, or that an empty result is now explained on standard error. For usb load it hides that keys and list values may be in any case, that spaces may follow a colon, and which lines are refused. Users reading the help should learn how the commands actually behave.

The entry table holds each command's long help next to its reader and runner. Discover's help still describes the output as one tab-separated line per answer and, for --json, one object per line. RunDiscover now gives AnswerPrinter the surroundings.outIsTerminal flag. On a terminal, and without --json, the printer gathers the DeviceLine rows and writes them once through AlignedColumns after the run. ReportSilence is also no longer gated on --verbose. The help also never mentioned --csv, which writes the whole list at the end, or --watch, which asks again every 5 seconds until Ctrl-C. I am folding all of that into the existing paragraph. The 4096-answer limit sentence stays as it is.

For usb load the text says that lines may end in CR, CR LF or LF and that a bad address is refused. It should also say that keys and list values match in any case, that one space or more may follow a key's colon, and that three kinds of line are refused, naming the line and the key: a line without its key, an address neither blank nor dotted, and a list value that stands for no entry. The loader's parsing is elsewhere. I still need to check that it really accepts and refuses exactly that, so the help does not promise more than the code does.

This is text only, so nothing else in the table changes. A test could compare the rendered help for both commands, if there is a golden-help test. Behaviour tests for the discover terminal table and the unconditional silence report belong with the printer code.